Batch conversion can only write into a separate `--output-dir`, so converting a tree of files where they sit means a copy-and-move dance. We want `--in-place` to write each INPUT over itself. It must refuse standard input. It must also refuse the same file listed twice, for example under two paths, because the second pass would convert the first pass's result. Separately, when a producer piping into standard input dies before writing anything, the tool currently turns that empty stream into an empty OUTPUT that replaces the old file. That must become an error instead. Writing the empty picture as anything but BMP should also fail. Batch checks must stay cheap for very long file lists.

Today `checkBatch` assumes every batch has an output directory. It rejects `-` with a message naming only `--output-dir`. It records each input's `FileIdentity` in a map, silently keeping the first when two paths are the same file. Then it computes each output with `batchOutputFor` and rejects two inputs that map to one output path or one output file. It also rejects an output that is an input. Every map holds full copies of the path strings. `batchOutputFor` always joins `outputDir` with a file name derived from the input.

For `--in-place`, the output of an input is the input itself. So the first thing is to have `batchOutputFor` return the input unchanged when `options.inPlace` is set. With that alone, the existing output checks would fire on every file: "writing X would replace the input X". So in-place has to skip them entirely and return once the input pass is done. The one hazard that remains is in the input pass. Two paths naming the same inode would be converted twice, the second run working on already-converted pixels. Where the current code quietly ignores a repeated identity, I will throw a usage error naming both paths, but only for in-place. For `--output-dir`, a repeated input under the same file name is still caught later, because both copies name the same output. The stdin message should name whichever mode is in use. Inputs whose identity can't be taken still just fall through, as before.

Lists can now come from `--files-from` and may run to a hundred thousand names. The maps should hold indices into `options.inputs` instead of string copies. For output paths I build a vector of outputs first, fully, with `reserve`. Only then do I key an `unordered_map` on `string_view`s into it, so the views never dangle from a reallocation. The error messages look the names up through the stored indices. The text of each message stays as it is.

The empty-stream problem is in `loadArgument`. For `-` it calls `readPicture` on standard input, and an empty stream probably reads as the empty picture. That makes sense for an empty file, but on a pipe it usually means the upstream process failed. Passing it on would overwrite a good OUTPUT with nothing. I will throw `PictureFileError` with `kReadErrorMessage` when the picture read from stdin is empty. Named files keep going through `loadPicture` untouched. I considered putting the check in `readPicture` itself, but that would change how named empty files load, which is not the intent.

On the write side, the empty picture is only a meaningful file as an empty BMP. Any other format would produce a file no reader of that format opens. `saveArgument` should refuse it up front with `kWriteErrorMessage` unless `settings.format` is BMP. This needs `picture/errors.h` included here, plus `string_view` and `unordered_map`. Option parsing elsewhere has to accept `--in-place` and reject it alongside `--output-dir`, `--skip-existing` or `--format`.

Tests should pin several things down. An empty standard input is an error and writes no output. Saving the empty picture as PNG fails while BMP succeeds. With `--in-place`, `-` yields a message mentioning `--in-place`. Two spellings of one existing file, such as `a` and `./a` or a hard link, are rejected by naming both. `batchOutputFor` returns the input unchanged. The existing `--output-dir` collision and replace-the-input errors should keep their wording.